Pressing the mouse on the control bar's empty parts (its background, the time display, or the free part of the toolbar) does nothing today. Those presses should reach the main menu the way presses on the video display already do, so that, for example, right-clicking the bar can bring up the menu.

ControlBar already watches several of its children through eventFilter, such as the full-screen seek bar. It never watches m_control itself, though. A press on m_control's background, or on a label that does not take the press, just stops there. The player wires PictureBox::mouseDown to MainMenu::display_MouseDown, but nothing like that exists for the bar. I could subclass the bar's frame to override mousePressEvent. Since ControlBar already filters events, it is simpler to install the filter on m_control after buildToolbar and handle MouseButtonPress there. I'll emit a new signal that carries the button and the global position, because the menu pops up in screen coordinates. Then I return true, so the press ends at the bar.

Presses that a child button or slider accepts do not come back up to m_control, so they still behave as before. The player has to connect the new signal to MainMenu::control_MouseDown, and that handler probably needs checking. A test should press the bar's empty area with each button and check that the signal fires with the correct global point. It should also check that a click on a toolbar button does not fire it.